Opening any docked module form costs more than it should, and this work repeats for every form a person opens. Each form builds about two dozen toolbar buttons, and each button's click handler probably needs its own heap allocation. Each form with a list grid also turns the grid's column layout into text when it shows, and again when it closes, only to check whether the person changed it. I want forms to open with less of this overhead. Every toolbar command must still run the same handler, and column settings must be saved in exactly the same cases as now.

Right now the `TfrmDockModuleBase` constructor builds its toolbar through a local `item` helper. The helper takes a pointer to a member function and installs `[this, handler](Component*) { (this->*handler)(); }` as `OnClick`. A pointer to a member function is usually wider than a plain pointer, so this closure holds the form pointer plus that wider value. It probably does not fit in the small buffer of `NotifyEvent`'s `std::function` and spills to the heap. That happens once per button, for about twenty buttons, on every form.

The fix is to make the command a compile-time value. A small function template in an anonymous namespace takes the member function as a non-type template argument and takes the form pointer at run time. It returns a `NotifyEvent` whose lambda captures only `form`. A single pointer fits in the buffer, so no separate allocation is made. The `item` helper then takes a ready `NotifyEvent` and moves it into `OnClick`. I could keep passing member pointers and hope the library's buffer is large enough, but that depends on the standard library. A capture that is one pointer wide is the portable choice. Each call site changes from `&TfrmDockModuleBase::ExecAddClick` to `command<&TfrmDockModuleBase::ExecAddClick>(this)`, and each button must keep its own handler, with no pairs swapped.

The second cost is `listGridLayout_`, which is a `QString`. `FormShow` fills it from `LxGridColumnLayout(ListGrid)`, which calls `describeColumns` to produce text. The `OnClose` handler rebuilds that text and compares the two strings to decide whether to call `LxSaveGridColumnDefaultSet`. Building text just to compare is wasteful. I'm replacing it with a structured value: a vector of columns, each holding the name, the visibility and the width, in grid order. The struct gets a defaulted `operator==`. The names are `QString`s, so copying them only shares the data. Taking a snapshot therefore means one `reserve` and a loop over `columnCount()`. The function becomes `LxTakeGridColumnLayout(const Grid*)`, which also lets it take a const grid. The member in the form header changes type to match.

The close check must behave exactly as before. Before, the condition was a grid exists, the stored text is not empty, and the current text differs. Now it is a grid exists, the stored column list is not empty, and the current layout is not equal to it. Without a grid the snapshot is empty, so nothing is saved, as before. For a grid with zero columns, the new check skips the save. Whether `describeColumns` also returned empty text in that case still needs a look, but it is probably the same. The snapshot is still taken after `LxLoadGridColumnDefaultSet` in `FormShow`, so loading the saved defaults does not itself count as a change.

The old comment says the text held order, shown columns and widths. Comparing name, visibility and width in order covers the same fields. If `describeColumns` encoded anything else, such as a caption, that would be lost here, so I should check it. I also need to search for other callers of `LxGridColumnLayout` and update them. I should find out whether `describeColumns` is still used by the saving code or is now dead.

Tests should cover the following cases. Showing and closing a form without touching the grid does not save. Changing one width, hiding one column, or reordering two columns each does save. A null grid gives an empty layout. Clicking each toolbar item calls its matching `Exec…Click`, and the hidden items stay hidden.